The "Add a movie" sheet test breaks whenever the Cancel button is placed in a different slot, even though the user sees the same options. It should confirm that Cancel is the designated cancel button and that the other options are present in their order.

Right now addAMovieSheetForThisComputer compares the sheet's buttonTitles against a fixed list that ends with "Cancel". This pins Cancel to the last slot, yet the recorded sheet also carries a cancelButtonIndex, and that index is what decides which button acts as cancel. If the controller, or the platform's sheet, puts Cancel somewhere else, the test fails even though nothing the user sees has changed. The title check on "Add a movie" stays as it is.

I'll read cancelButtonIndex from the recorded sheet. I'll check that the title at that index is "Cancel", take that entry out, and compare what remains against "Connect to your computer", "Open from Dropbox" and "Open internet stream" in that order. I'll use titles.value(cancel) and not an indexed lookup, because an index of -1 or one past the end then gives an empty string and a clean comparison failure instead of a crash. Other sheet tests in this file probably hardcode Cancel's position the same way and may need the same treatment.